The port check in the diagnostics only tests the port that is already saved, so a user cannot try the port they have just typed without saving it first. The SSL check also ignores the CA file set in the cloud settings. The port check should test the typed value, and the SSL check should use the configured CA file, so that both report on what the user is actually about to use.

Right now DoTestPort takes an already-parsed std::int32_t. It first calls UpdateServiceState(View), which probably refreshes the view and reports whether the service is running. If it is running, the function returns PortCheckStopServiceText. If not, it probes localhost with PortIsOpen and a timeout of 1000, and answers PortInUseText or PortFreeText. I also want a variant that takes the raw text from the edit field. The order matters: the service state should be asked once, before the text is turned into a number. That way a running service always gets the "stop the service" answer, even when the typed text is garbage, and StrToInt32OrThrow only throws when a probe would actually happen. So I'll move the shared logic into a small template in the anonymous namespace. It takes a callable that yields the port, rather than copying the three branches or parsing up front. DoTestPort then passes a lambda that returns its int. The caller of the new text entry point still needs a look, to make sure the parse exception ends up as a user message, probably through RunHandler.

For the SSL check, DoTestSSL will pass LoadCloudSettings().CAFile to TestSSLLibraries, so that function's signature and its callers have to change to match. Tests should pin down three things: a running service returns the stop text without parsing the typed text, invalid text throws only when the service is stopped, and the typed port is the one probed. They should also show that a configured but unreadable CA file makes the SSL check report an error.